Every header in the `platform/win` directory sits in one flat folder: core window plumbing, controls, dialogs, choosers and the agent. That makes the layer hard to navigate. We want these headers grouped into subfolders by concern, with each includer in this file updated to match, so the build keeps working.

This file now pulls in metrics, mouse, mouse_buttons, painting, popups, window_system and dialogs straight from `platform/win/`. The headers are being sorted into subfolders: the basic window-system pieces go under `core`, and the dialog helpers go under `dialogs`. The old include paths will stop resolving, so each includer has to follow. Here that means pointing the six core headers at `platform/win/core/` and `dialogs.h` at `platform/win/dialogs/`. `win_styles.h` stays at the top level, and the `screen` and `gfx` includes sit outside `platform/win`, so those don't change.

I'll only rewrite paths and won't add forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes. I'll keep the include block in alphabetical order, which moves `window_system.h` up with the other core headers. Many other sources and tests need the same path updates. A clean build of all targets is the real test that no old path is left.